Two places that wait on a network reply each keep their own identical copy of the cleanup that cuts the reply's signals, aborts a running transfer and deletes it later. The copies can drift apart. I want one shared definition of that ownership in the networking helpers, used by both callers.

Right now GetBody in this file and Fetcher::getOnce elsewhere each declare a local ReplyDeleter and wrap the result of networkManager().get() in a unique_ptr with it. The two deleters match line for line: disconnect the reply, abort it if isRunning(), then deleteLater(). Keeping two copies invites one of them being changed, for example dropping the disconnect, while the other stays as it is. The nested event loops these callers run make that order matter.

I'll move the deleter into the Net header next to networkManager() and isCompleteHttpAnswer, with its body in the matching source file. I'll add a ReplyPtr alias so callers don't spell out the unique_ptr type. The header then needs <memory>, and the forward declaration of QNetworkReply is enough there. Both anonymous-namespace copies go, and each caller switches to ReplyPtr. Behaviour should stay identical. The thing to check is that releasing a reply that is still running aborts it without any of its signals reaching the caller's loop, and that the reply is deleted later rather than right away.